The installer has no record of what it actually put on disk for an installed bundle. That means it cannot later check whether the files have been damaged or changed, and it cannot repair them. We want each install to remember the SHA-256 of every file it extracted. The digests should come from the bytes as they are written, not from reading the files back afterwards. The receipt can then describe the placed tree, and a later verification or repair can compare the disk against it. Extraction must stay as fast and cancellable as it is now.

Today ArchiveExtractor::extractZip takes an archive path, a destination, an optional cancel flag and an optional ExtractionProgress. It reports only how far it has come, nothing about the content. Extraction runs on several threads, since ExtractionProgress is written by "the extracting threads". Hashing after the fact would mean a second full read of every file. It would also trust whatever is on disk at that moment, instead of what we meant to write. So the digest belongs in the write path, computed as each entry's bytes go out.

I'll add an optional out-parameter beside progress: a small collector keyed by the path below the destination, with the lower-case hex SHA-256 as the value. Several threads add to it, so an atomic counter like ExtractionProgress uses won't do; a mutex-guarded QHash will. The installer takes the whole map once the threads are done, and std::exchange leaves the collector empty. Defaulting the parameter to nullptr keeps existing callers unchanged. The concrete extractor in src/platform still needs to hash each file's bytes as they stream out and record the digest once the file is complete. It still needs a look for how it handles links and directories.

Wrappers such as TimedExtractor must forward the new argument. On the caller side, the placement keeps the map and uses it to describe the staged tree for the receipt. A test should extract a known archive with the collector set and check that every regular file appears, keyed by its relative path, with the digest of its contents. Leaving the parameter null should still extract the archive without error.